When a music file shorter than the stream's ring buffer is played, whatever the ring held before can be heard again after the file ends. The stream only writes silence past the end of the file once roughly another quarter of the ring has played, so the play cursor can reach old data first. Once a short file has been decoded into the ring, everything after its last byte should be silent straight away. That keeps earlier music or stale bytes from playing as noise. A test should cover this.

As far as I can tell, the streaming thread refills the ring in quarter-sized steps that trail the play cursor. When the decoder reaches the end of a file, the rest of the ring is zeroed only on a later refill, after the cursor has moved on. For a file that fits in the ring, the bytes after its end are still the previous contents. If the cursor runs past the file before that refill, those bytes play. The fix belongs in the refill logic of the streaming code. When the decoder hits end of file, the silence after it should be written in the same pass, not left for the next quarter. That code still needs a close look before I change it.

I am pinning the behaviour down with a test in this file. StreamTest already gives me a running engine with no mixing, so the play cursor of the music stream stays at 0. I lock the whole ring and fill it with a marker byte, 0x55, so stale data cannot pass for silence. Then I write a short stereo ogg and assert its decoded size is under kRing minus 1024, which leaves a real tail to check. I call PlayMusic, then wait until the ring starts with exactly the decoded bytes and every byte after them is zero. Since nothing mixes, a pass cannot depend on the cursor advancing, and I also check PlayCursor is still 0 at the end.

The test uses std::fill, std::all_of and std::equal, so I include <algorithm> explicitly. The check happens inside a Lock/Unlock pair, and a failed lock makes it return false so WaitFor keeps polling. The first lock, used to prime the ring, is asserted.